The Corvane program's page catalog only knows the common, clock, coupler, network, Orbis, protocol, SD card and status pages. The EtherNet/IP, Modbus, Modbus parameter, SNTP and traffic pages exist as views, but the main dialog cannot open them. They should be reachable under the names ETHERNETIP, MODBUS, MODBUSPARAM, SNTP and TRAFFIC, so users can see and edit those device settings.

Today CCorvaneProgram::RegisterPages fills the CCorvanePageCatalog with a fixed set of views through RegisterPage, each under a wide-string name such as L"PROTOCOL", L"SDCARD" or L"STATUS". The EtherNet/IP, Modbus, Modbus parameter, SNTP and transmission views are not included or registered. So the catalog has no entry for them, and any page name that asks for them finds nothing. I follow the same pattern: include each view header and add one RegisterPage call per view, after the existing ones. I keep the catalog as the only place pages become known instead of building the missing pages inside the dialog on their own. The names should be upper case like the others. The transmission view goes under L"TRAFFIC", which is probably the name the dialog's page tree or stored settings already use. That still needs a look, as do the other four names.

Work elsewhere goes in the same direction. The startup test now starts a device simulator and waits for the first read. That read will probably fill these pages too, so each new view has to be built and shown against simulated data without failing. A test should check that every new name resolves in the catalog to a page of the right type, as the test already checks with a dynamic_cast that the dialog's active page is the common page. Duplicate names should still be caught, if the catalog checks for them.